The upload tests in this file don't match the project's formatting style. One `setSettings` call packs two map entries onto a single line, and some trailing comments in `upload_data` are padded into columns with extra spaces. Bring the file in line with the style used across the other test files, so diffs stay quiet and reviews focus on behaviour.

The formatting in `UploadWeiboTest` has drifted. In `init()`, the `setSettings` initializer list puts the `weiboCookie` and `weiboCookieExpire` entries on one line, while `hosts/weiboImage` sits alone on the line above. In `upload_data()`, the comments after the `names` and `uploads` column declarations are pushed out with runs of spaces to line them up. The sibling test files for COS, OSS, classification, signatures and the CLI are getting the same treatment. That treatment includes single-space trailing comments, `<<` chains split onto continuation lines, and long `addAction` argument lists joined onto one line. So the target is the project-wide formatter style, not anything local to this file.

I will give each map entry its own line, aligned under the first, and cut the trailing comments down to a single space before `//`. The comment wording, the setting keys and values, and the column types and order all stay exactly as they are. Nothing changes at runtime, so no new test is needed. What matters is that the suite still builds and every data row keeps the same column order and names.